Under AddressSanitizer, our test programs that share one process run the leak checker after every single test. A whole-heap scan costs more than most tests take, and it is over half of a program's run time. We want the leak check to run once, at the end of the program. It still has to charge any leak to the test that made it, just as it would be if every test had its own process. The detection also has to work with clang, not only with compilers that define __SANITIZE_ADDRESS__.

Today the listener's OnTestEnd calls __lsan_do_recoverable_leak_check after every test, under HALVREN_CHECK_LEAKS_PER_TEST. It does this before it restores stdout and stderr and renames the test's ".log" file. If the check finds a leak, it prints that the test left the leaks above, and the file becomes ".failed" even though gtest passed the test. Then it prints a note and _Exits with 1, so the tests after it are left to their own entries. That attributes leaks exactly, but it pays a full heap scan per test. The cost is mostly that scan, not the tests.

The scan has to happen less often, and the simplest option is once, in OnTestProgramEnd. By then every test object is gone, so whatever the tests held has been freed. The catch is attribution: one scan at the end cannot say which test leaked. The file's header already describes the fallback: any test whose file is missing or left at ".log" is run again alone by its entry. So if the final check finds leaks, I remove the files of the tests that passed (and were skipped). Each of those tests then reruns in a process of its own, and the leak lands on the one that made it. Failed tests keep their ".failed" files, because they are already reported. The other option is to check every N tests or bisect within the process. That adds complexity and still needs reruns, so a single end check plus the existing rerun path is cleaner.

To do this, OnTestEnd keeps a vector, passed_, holding the renamed file path for every result that did not fail, which covers both passed and skipped tests. The outcome no longer depends on a leak flag, and the early-exit branch goes away. In OnTestProgramEnd, the printer's hook runs first, so the summary still prints. Then, under the new HALVREN_CHECK_LEAKS_AFTER_RUN, a nonzero result removes the passed files and prints one line explaining that each test's own entry runs it alone to tell which test left the leaks. It then flushes stderr and _Exits with 1. Using _Exit skips LSan's own atexit report, which would repeat what was just printed.

Detection changes too. The old guard was __SANITIZE_ADDRESS__ only, which misses clang's __has_feature(address_sanitizer). Another header already defined HALVREN_ADDRESS_SANITIZER with both branches. I plan to move that logic into platform/sanitizers.h and include it here, so every user agrees on one definition.

Edge cases: if a test fails and also leaks, its ".failed" file stays, so it is not rerun. Its leak then shows only in the end report, not charged to it. A test that crashes is left at ".log" as before. The removal relies on the file names matching what rename produced, which is why I store the final name and not base_. Removal happens after OnTestProgramEnd has printed, so the summary still reports the passed tests as passed while their files are gone. The exit status of 1 is what tells the runner to look.

Tests should pin down that a clean sanitizer run keeps all ".passed" files and exits normally. They should also show that a deliberate leak in one test removes every passed file, keeps ".failed" ones, and exits with 1. Finally, rerunning the entries alone should charge the leak only to the test that made it.